In the Local Broadcast Window, peers should always see the sender's real selection. Today they learn it only after an edit goes out. A mouse click or drag that moves the caret or selection is never reported, so peers show the caret in the wrong place until the next edit.

At present CKivView::localKeyPress records editsSent() before an edit and passes that count to settleSelection. CLocalBroadcast counts KCTXT messages and keeps only caretAfterEdit, the caret peers take after the last one. So the view can settle the selection only after an edit it has just sent. A KCSSL, a KCEMT or a mouse click leaves that record stale. I want CLocalBroadcast::send to track what peers will show after every message type. KCTXT places the caret after the inserted text, KCSSL selects its range, and KCEMT resets to 0. Then settleSelection compares against that and needs no edit count, so editsSent goes away.

The view then overrides mouseReleaseEvent to settle the selection after a click or drag. insertTyped and removeChecked return a bool saying whether an edit was carried out, and localKeyPress settles only in that case. Such an edit may still change nothing. Tests should check that a click sends exactly one KCSSL, that a repeated click at the same spot sends none, and that an ordinary typed character sends no extra KCSSL.